The tokenizer benchmarks only measure throughput on large texts. In real use many calls tokenize short, query-sized strings, and that cost is dominated by per-call overhead that the big-text numbers hide. Any regression there would go unnoticed. I want a benchmark that tokenizes the English sample text as many short pieces, each about 64 bytes. It should report throughput in a way that is comparable to the existing runs, and also the number of texts processed per second.

The current benchmarks, such as BM_LargeVocabulary, call the tokenizer on one big text. Whatever fixed cost each call of for_each_token pays gets amortized over megabytes, so those numbers say nothing about queries. I'll add a benchmark that takes english_text(), slices it every 64 bytes into string_views, builds a default tokenizer once outside the timing loop, and in the loop runs for_each_token over every piece. The callback sums token sizes into a counter passed to DoNotOptimize, so the work can't be elided. The last piece may be shorter than 64 bytes, and that is harmless because substr clamps it. Cutting at fixed offsets splits words, and a split can land inside a multibyte UTF-8 character. That is acceptable for a timing benchmark, but the token total therefore differs from the whole-text count.

For that reason I compute the token count by running count_tokens over each piece before timing rather than reusing the whole-text figure. count_tokens takes a std::string here, so I convert each piece. Then report(state, text, tokens) gives the same bytes and tokens rates as the other benchmarks, and I add a texts/s rate counter from iterations times the number of pieces. I'll register it in milliseconds like its neighbours and add a line for it to the header comment's benchmark list. No other code needs to change.